In Jianpu, a slur drawn over notes that carry upper octave dots clears only the dots of its two end notes, and only by a fixed fraction of the row height. Dots on notes in the middle of the curve are not taken into account, so the curve can cut through them. The curve should keep a small visible gap above the ink of every upper octave dot beneath it, not just those at its ends. When a slur's end lies past the grid, dots on the grid's own cells under the curve should still count.

Today the start height of a Jianpu slur follows a fixed rule. With no dots the curve starts 0.1 H lower, and with two dots at either end it starts 0.2 H higher. The tests pin these as y 98 and 86 for the two-point curve. For an end beyond the grid, the test expects the start to stay at (66, 98) even with "4''" in the last grid cell, because no cell past the grid is read and the dots in between are ignored. Dots on an interior note are never consulted at all. That is the collision: the fixed offset comes from the end cells, not from the ink that actually lies under the curve.

My plan is to measure rather than guess. I will collect the ink box of every plain Jianpu note's upper octave dots from col to iEnd. I skip rests, shrunk, vertical and grace cells, and I clamp the range to the grid's columns. Then I measure the curve as drawn and raise it until its lowest ink stands a couple of pixels above each dot. I will cache both measurements by their shaping inputs so repeated draws stay cheap. I will guard the pass with !MeasuringInk() so it does not recurse, and I will skip it for curves below the notes, vertical curves, and tuplets that show only a number. Tuning the fixed offsets instead cannot cover interior dots or different fonts and scales.

The expected values change. The two-dot cases become 84 for dots at the end and 83 for dots at the start, because the gap is now measured against real ink. The test of an end beyond the grid should keep 98 when there are no dots, and only assert y < 98 when the in-grid "4''" dots sit under the curve. The three-point expectations stay as they are.